Exporting a large datalogger table to the fixed-width text layout is slow once the table has been sorted, and slower again when many rows hold text beyond ASCII such as units, degree signs or accented names. For a sorted table, each batch waits on memory for one row after another. Every non-ASCII line is also rebuilt as a QString and converted to UTF-8 on its own. The export should run noticeably faster in both cases. The file it writes must stay byte for byte the same, because people compare and re-import these exports.

Today `AsciiBatch::fill` makes one pass over the batch's rows. For each row it copies in the blank line and reads every column's value id through `table.valueId` into `m_ids`. Then it goes column by column, writing each text right-aligned into its field and marking any row that has a unit at or above 0x80. `writeLayoutLines` writes runs of ASCII rows straight from the batch. Any row that fails the ASCII check goes through `appendTableRowLine` into a QString and then through `toUtf8`, which means an allocation and a conversion for every such line.

The first cost is memory latency. After a sort, row order no longer follows storage order, so each `valueId` call in the id-gathering loop is probably a cache miss, and they happen one at a time. That loop is the only place the batch touches row storage, so that is where to ask for rows ahead. I'll use the table's `prefetchRow` for row r, which takes the front and back of the row's cells, at a fixed distance of 16 rows. That is enough outstanding misses to hide latency without evicting lines before they are used. The first `min(count, 16)` rows are primed before the loop. Inside the loop I prefetch `first + k + 16` only while `k + 16 < count`, so I never ask for a row past the batch, which at the end of the table might not exist. Small final batches and batches with fewer than 16 rows need to work under this scheme. While I'm here, I'll pull the column pass out into `fillColumn` and the per-field copy into `writeAligned`, with no change in behaviour.

The second cost is the fallback path. When the cell end is ASCII, I can encode a row's UTF-8 directly into a reused `std::string`, field by field. Each field is padded on the left with spaces up to its width, keeps at most `width` UTF-16 units, and is followed by the cell end unless that is zero. The line ends with CRLF. Units below 0x80 become one byte, units below 0x800 two, and the rest three. I still need to check that `appendTableRowLine` pads, truncates and ends lines exactly this way, and that `keyCell` returns the same text the batch path gets from `valueText`. Otherwise the two paths would produce different bytes.

Surrogates are the exception. A pair can be cut by truncation, or a lone half can meet the neighbouring field, and the whole-line `toUtf8` decides how that comes out. Rather than try to reproduce that decision, the new encoder returns false on any unit from 0xD800 to 0xDFFF, and the row falls back to the existing QString route. Because the encoder clears its output at the start, a partly written line is simply thrown away. A cell end beyond ASCII still always takes the old route, which keeps the fast path narrow and easy to check.

I considered handing the non-ASCII rows a QString-based encoder that skips the QString itself. Field-wise encoding is simpler, though, and the batch already knows every field's width and its position within the line.

Tests should compare export output against the old path for several kinds of content: pure ASCII, two-byte and three-byte characters, a text longer than its width that gets truncated, a surrogate pair both whole and split by truncation, a non-ASCII cell end, and a zero cell end. Each should run on a table that is sorted and spans several batches, including a short last batch and a table with fewer than 16 rows.